When a long document is paginated in pieces, pictures should print on their own page, wherever in the body they sit, just as they do in a single layout. Tests need a simple, recognisable picture to check this, and today each test draws its own.

The long-document test header builds RTF bodies of paragraphs and tables and writes headers with fields. It has no picture. `imageIsPrinted` in the pager test makes its own 96×96 black RGB32 square inline, an inch at 96 dpi, and saves it as negro.png in a temporary dir. The new piece test, `picturesShowInTheirPiece`, needs the same picture, placed in a paragraph or a table cell far down the body. So I move the square into this header rather than copy it. Both tests then agree on what "an inch of solid black" is, and the detector's third-of-an-inch side still fits it.

The helper takes a folder path and appends "/negro.png" itself, since callers hold a QTemporaryDir whose path they pass in. On a failed save it returns an empty QString instead of asserting, because QVERIFY returns with no value and so cannot be used in a function that returns a QString. Callers check `!file.isEmpty()`. The header now needs QImage and QString. `imageIsPrinted` shrinks to a call plus that check.